The simulated serial line always sends each echo back the moment it receives a byte. That matches a driver whose write returns only after the bytes have left, but not one that returns as soon as it has taken them. Against the simulator, the Windows port layer can therefore return from a write early and still see its echo in time, so that bug goes unnoticed. The line should be able to return each echo only once its byte has crossed the wire, at the rate the program set on its port, and the Wine-side server should run in that mode.

Today `TakeFromProgram` queues the echo for each byte at `now + m_echoDelay` and the far end's copy at `Occupy(now)`. `Occupy` books a slot on the wire using `m_byteTime`, and when no line rate is set it returns `from`, so the byte crosses at once. The design comment says this on purpose: a real adapter's write returns when the bytes have left, so the echo wait must not include wire time. That is right for the drivers it models. It also means nothing here can catch a port layer that counts on its write blocking when, under Wine, the write may return once the driver has buffered the bytes.

I want an opt-in mode, an `echoOnTheWire` option stored as a const member. In this mode each echo is timed from the moment its byte has crossed, not from `now`. I keep the default as it is so existing users and tests see no change. The main loop computes `crossed` once per byte and uses it both for the far-end event and, in this mode, as the base for the echo time. The echo delay and mask apply as before.

The Wine server builds its line without a line rate, and the program picks the baud when it opens the port. So when the option is on and `m_byteTime` is zero, I take the rate from the pty. The program sets it on the slave, and the master reports it back through `tcgetattr` and `cfgetospeed`. I map the standard `B300` through `B115200` constants to their numbers and take ten bit times per byte, so 10^10 ns divided by the baud. If `tcgetattr` fails or the speed is not in the table, the result is zero and bytes cross at once, as before. I look the rate up once per call, under the lock, because the program cannot change it in the middle of one write. A configured line rate still wins over the port's rate.

To avoid copying the `m_lineFree` bookkeeping, `Occupy` gains an overload that takes the byte time. The old one forwards with `m_byteTime`, so existing callers keep the same slot logic. A side effect is that in this mode the far end also hears bytes at the port's rate, not at once. That is consistent: the echo and the device see the same wire.

Other code has to follow. The header comment and the `Options` field need to describe the mode. The server's `main` turns it on, and its top comment should say that the Windows port layer must wait for its bytes to leave. The port layer itself probably needs a look so that its writes really do block until the bytes have gone. Close and cancelled transfers may now wait on a slow wire, so bounding them is probably worth doing alongside.

The silent-port test should pin this down. For both model baud rates, it opens the port and writes 255 bytes, then checks that the write took at least 255 × 10 × 1000 / baud ms. It then reads the echo within `protocol::kRecordEchoWaitMs` and finally compares all 256 byte values. At 1200 baud a full record takes longer on the wire than that echo wait, so a write that returns early fails the test.